The login test for stray connections opens its silent connection right after the login URL appears. That early in the wait, it cannot tell whether the login keeps its 2-second deadline or extends it while reading a connection that never sends anything. The test should cover a connection that arrives late in the wait. A failed first half should not skip the second check, and no test should hang on a server that never closes.

In StrayConnectionsNeitherEndTheLoginNorStretchItsTimeout, the second half waits for the code_challenge URL in cli.out, records `shown`, opens a silent loopback connection at once, and requires the failed login to finish within 4500ms with "within 2 seconds" in stderr. Because the connection comes so early, a server whose read on that connection waits well past the deadline could still finish near the limit, so the check proves little. I want the connection late. I will sleep 1s after the URL appears and then connect, so a read that waited on it would run far past the deadline. The sleep uses up part of the budget, so I will raise the bound to 5s. That still sits well short of what a stretched wait would take.

The first half's status check becomes EXPECT_EQ instead of ASSERT_EQ. A bad exit status is still reported, but the timeout check still runs. Apart from this test, `read_until_closed` in the test support code gets a 20 s receive timeout, and its header comment says so. A server that never closes then fails a test instead of hanging it. I would also check whether other callers depend on a longer wait.